The I/O floor run in the benchmark harness does not start the way a real run does. It skips setting the veto and waiting for the board to fall quiet. That makes the floor's bus and link cost too low, so comparisons against real runs are skewed. It should mirror the run's start-up.

Today io_floor_run writes zero to V1290_SW_CLEAR, delays, calls easiroc_singleADCstart and then goes straight into the event loop. The real run starts differently. Going by the constants in the run code, it sets the veto and then listens for up to kStartQuietMs of quiet, capped at kStartDiscardMaxMs in total, dropping frames from triggers that came before the run. Because the floor skips that, it under-counts the fixed start cost. Set the veto first with a write of one to PIO_OUTPUT, then call easiroc_discard_pending after the ADC start, using the same two limits and a keep_going predicate from run_state(). Writing my own drain loop would drift from the run, so I reuse the real call.

The constants are currently local to the run's source file. They have to move into the shared header so both places use the same values, and the local copies have to go. The doc comment also needs to list peak fits as skipped work. A test should check that the floor's start-up time includes the quiet wait, and that stopping the run cuts the discard short.